Output refusals use their own error type, with a kind that is either Overflow or Memory. Parse failures use a different type, and I/O failures use a third. The Python layer therefore has to juggle a variant of failures and translate each type on its own. We want one error type for the whole core, so that an output refusal is just another kind of that error and the binding can raise every failure through a single path. The messages and the exception classes users see today (OverflowError, MemoryError, OSError) should stay the same.

Today this header declares `OutputErrorKind` (Overflow for an indent × level that does not fit in 64 bits, Memory for output beyond what can be held) and the `OutputError` struct that carries it. `check_size`, `check_indent`, `write_document` and `write_compact` all return `std::optional<OutputError>`. The binding's `to_error` splits a `std::variant<std::monostate, OutputError, IoError>` and maps the kind to `PyExc_OverflowError` or `PyExc_MemoryError`, with I/O going through `Error::os`. Parse errors already have a shared template table keyed by a code enum. Three separate error types is the reason for all that plumbing.

I'll turn that error type into a core-wide `CoreError` that lives in its own header. It gets an Output kind and new codes: `output_overflow`, `output_memory`, `io`, and a few others. This header then includes it and drops `OutputError` altogether, leaving only a comment that a refusal is a `CoreError` of kind Output whose message names the indent value or the bytes needed. I'm not keeping an alias for `OutputError`, because that would leave two names for one thing. Every signature here that returned `std::optional<OutputError>` changes its return type to `std::optional<CoreError>`, and the defaults for `unchecked_indentation` (16 MiB) and `unchecked_output` (64 MiB) stay as they are.

Other code has to follow. The writer's `refused()` and `refused_` change type. `check_size` builds its result with `CoreError::output(CoreError::Code::OutputMemory, ...)` using the same message text. `check_indent` probably builds its overflow or memory case the same way, and that still needs checking. In the binding, `Failure` becomes `std::optional<CoreError>` and goes through `Error::core`. `write_file`'s "not enough space" wrapper now reads `bad->detail`, so I must confirm that `detail` holds the same text `message` did. `open_for_writing` now yields a `CoreError` too. The template table's static_assert has to track the last code.

Tests should pin down three things. A huge indent still raises OverflowError, and an oversized output still raises MemoryError, both with unchanged text. A refused size on `write_file` still raises the OS-style error with the "not enough space on the file system:" prefix, and it leaves the file untouched. `code_name` should return the new names, and should still fall back to "malformed" for an out-of-range code.